Every road test pays for a temporary directory and a client copy of the sample deployment file, written only so the client can read it back with new host ports. Teardown also lags: the demo server, when stopped, waits for idle connections the client's HTTP transport still holds open. Other test files need the source-tree path helper and the sample deployment's location, but cannot reach them. QString failures print unreadably. The suites should read the sample directly, stop promptly, share those helpers, print texts readably, and follow the brace-on-its-own-line style for function bodies.

Today `RoadFixture::SetUp` asserts that `m_dir` is valid, resolves the sample deployment via `sourcePath`, starts the `demo::DemoServer` on ports 0 and 0, and then calls `demo::writeDeploymentFor` to write `deployment.ini` into `m_dir` with the server's school and media ports. The client then runs `loadDeployment` on that copy. The file exists only to move two port numbers from the server into the client's `Deployment`. Because the client reads the same sample through its own reader, I can load the sample directly and set `schoolHost` and `mediaHost` to `127.0.0.1:<port>` using `m_server->schoolPort()` and `m_server->mediaPort()`. That is the same host form `BrowseRoad` already builds in its `schoolHost()` and `mediaHost()` helpers. I'll note in a comment that only the hosts differ from the copy the demo writes. With that, `m_dir` and the writing step can go. Another route is to keep the file and make writing it cheaper, but the fixture does not need the round trip at all.

`sourcePath` currently sits in the anonymous namespace, so other test files cannot use it. I'll move it out, declare it in the fixture header, and add `sampleDeploymentPath()` beside it so that both the server side and the client side name the sample file in one place. `SetUp` will use it as well. I still need to check that no other translation unit already defines a `sourcePath` in `qk::test`, since that would now collide.

The teardown lag comes from ownership order. `net::CurlTransport http` is a plain member, so it is destroyed only with the fixture, well after `TearDown` has called `m_server.reset()`. The comment I'm adding records the cause: the server waits on the idle connections the transport keeps. I'll hold the transport in a `std::unique_ptr`, hand `*m_http` to `Services`, and reset it in `TearDown` after the deferred deletes are flushed and before `m_server.reset()`. `Services` stores a reference, and its users (`m_main` and the forms) are already reset or unloaded by that point, so nothing dereferences the transport after it is freed. Clearing the pool through some curl call would also work, but tying the order to ownership is simpler and harder to break.

In the header I'm declaring the fixture's constructor and destructor and defaulting them in the source file. This probably lets the header hold `unique_ptr` members of types that are only forward-declared, such as `QComboBox` and the `qk::ui` classes, without requiring their full definitions wherever a derived fixture is compiled. A `PrintTo` overload for `QString` also goes into the header so that `EXPECT_EQ` failures on texts, and on lists of texts, print quoted strings instead of bytes. It has to be visible where gtest looks it up, and it is defined inline there.

Separately, function bodies in these test files move their opening brace onto its own line, and a few long calls are rewrapped. That matches the reformatting in the browse and login road files and changes no behaviour.

The existing road tests are the check. Login, browse and fault roads must still reach the server at the ports `SetUp` sets, which shows the in-memory hosts match what the written copy produced. Teardown should return without waiting on open connections. Deliberately breaking an `EXPECT_EQ` on a `QString` once should show the text in quotes in the failure output.